When the writer meets a record it cannot fully read, such as a room laid out for another game or a mobile whose sex line is made of words, it still rewrites the record in its own form. In the room it drops the '#' from "The #1 inn" and puts an empty line into the description. In the mobile it adds an "R 24" line the area never had. Such records should come out exactly as they were read, empty lines included, so that the writer does not change text it did not understand.

The writer-form test checks each case for a fragment that must appear in the output, and some cases also give a fragment that must not. Today the case for a room of another layout expects the name as "The 1 inn" with an extra empty line after it, and forbids "#1 inn". So the writer is normalising that record, hashes and layout together. The case for a mobile whose sex line is " K v" expects "R 24" after that line, which means a race line is being made up for a record whose numbers were never understood. Both outputs replace what the builder wrote with the writer's guesses.

What I want is one rule: a record whose number lines are words is kept exactly as read. The room case then expects "\n#1\nThe #1 inn~\n~\n..." through the exit and "S", with no forbidden fragment, since the hash now has to survive. The mobile case expects " K v" followed directly by "#0". The other cases stay as they are, including the object with an unread line, where "#1 sword" is still forbidden. I am not special-casing hashes or race lines, because patching each symptom would leave the writer guessing on the next kind of record.

This depends on the check that decides "kept as read". A single word among an exit's or reset's numbers, like "1 brass 11", should still count as this game's form, because the check can name that one word. A line made entirely of words, like "he is male" or "a shining light", should make the record read-only. The companion tests in the words-for-numbers suite need to pin that boundary on both sides. The "x 1|8 0" room case, where the word sits where the game reads nothing, belongs with them.